The registry test sources have drifted from the project's formatting style, so a formatter check over them would fail and future edits pick up unrelated reformatting noise. Access specifiers sit flush at column zero instead of the indented style used elsewhere. Includes are not in sorted order. Several long assertions are wrapped in a way the formatter would lay out differently. Short initializer rows are packed several to a line. The wanted outcome is that these test files match the formatter's output exactly. There should be no change at all to what any test checks or how it behaves.

The SQLite registry tests, and the API and settings tests that run against both the memory and SQLite stores, do not match the formatter's output. In this file the include block has fstream before cstdlib. The LockHolder and EnvironmentGuard classes write public: and private: at column zero. A few ASSERT_EQ calls wrap their arguments under the opening parenthesis, such as the CreateKey call in KeepsEverythingAcrossReopening and the QueryValue call in TwoProcessesWriteTheSameRowsWithoutErrors. The formatter's configuration prefers other layouts for all of these, so running it rewrites these spots.

The fix is simply to accept the formatter's output, not to hand-tune each spot or loosen the configuration. Access specifiers get a two-space indent. The includes are sorted, which here only swaps cstdlib and fstream. Those are both standard headers, so order cannot matter to compilation. Long assertions break after the macro's opening parenthesis, so the inner call fits on one line, and the expected code goes on the next.

The same treatment applies to the sibling test files. That covers the protected: and public: specifiers in the typed fixtures and the StoreNames helper. It covers the lambda-wrapped Printed calls and the EXPECT_EQ on the joined error string. It also covers the RootKeyNames table, which becomes one row per line. I should run the formatter across every test source rather than only the ones I know about. Other files may have the same drift.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change, apart from the include swap. The check is that the tests build and pass as before, with the same typed test names for Memory and Sqlite. The LockHolder fork and pipe tests must still behave identically. Then a second formatter run should leave the files untouched. That idempotence is what a style check in CI would pin down.